The server connection check accepts a user who may read and write the profdocuments registry but has no rights on the document history table. Every document write also adds to that history. Such a user gets through and then fails partway through real work. The check should refuse this user up front, with the same "no rights" message the registry case gives.

Today checkRegistry only asks has_table_privilege for SELECT, INSERT, UPDATE and DELETE on public.profdocuments. Writes on the server now also land in documenthistory, probably through triggers that read the orvane.os_user and orvane.host settings the connection sets. So missing rights on that table are not caught until a write fails. I will add the same four privileges on public.documenthistory to the query. I will wrap them in a CASE on to_regclass so that an older registry without a history table still passes. Simply demanding the table would lock those users out. Keeping it all in one scalar query leaves the NoRights path and its message as they are.

In the test, I will add a row next to "registry not readable" that uses setup "role,registry,history". The setup grants ALL on profdocuments to clerk_a and creates documenthistory with no grant. That way only the history rights are missing, and the test pins down NoRights with "не может читать и изменять". The existing "registry not readable" row never creates documenthistory, so it still exercises the missing-table branch.